Writing a file over an existing one destroys the old file the moment the job starts. A conversion, merge or timeline render that fails part-way, or a process that is killed, leaves a half-written file where the earlier recording was. The earlier file should stay exactly as it was until the new one is whole. A finished or deliberately stopped write should then replace it in one step, keep the earlier file's permission bits, and leave nothing of its own beside the target. A failure that is reported should still tell the user why.

Today `TGraphFileWriter::build` points the graph's file writer straight at `target`, so the target is opened and truncated as soon as the graph runs. When a run fails, `removeOutput` deletes the file, but only if this writer created or emptied it, and by then an earlier file at that name is already gone. If the process is killed, nothing runs at all, and the target keeps a partial AVI. The timeline render path has the same weakness, since `SetOutputFileName` aims the writer at `request.outputFile`.

My fix is to write beside the target and move the file into place at the end, using a `platform::vfw::StagedFile` built from the target. I keep the writer's own validation of the target name: the writer is created for `target` first, so its checks and error messages stay the same. Only after that do I query `IFileSinkFilter` and call `SetFileName` with the staged path. If the object reports that it is not `staged()`, I leave the writer on the target and the old behaviour holds. Repairing or backing up the target after the fact would still leave a window where a killed process has destroyed it. A rename does not have that window, and the tests expect the hidden partial file to carry a `.partial` suffix.

The end of a run now has to publish the file. I plan a `moveIntoPlace` helper. If `targetWritten()` is false, it discards the staged file and counts as success. Otherwise it commits, and the commit can fail. So `complete` gains a `why` parameter and turns a failed commit into `fail`, and `graphEvent` and `waitForCompletion` pass their `why` through. `stop()` also commits, because its documented promise is a whole file with what was written so far. It returns void, so it has nowhere to report a commit error and I ignore it there. `removeOutput` discards a staged file and returns early, since the target was never touched. The stat-guarded deletion remains only for the unstaged fallback.

Holding `StagedFile` through a `unique_ptr` to a forward-declared type means the constructor and destructor must move out of line into the source file. Otherwise the header would need the full type wherever the writer is destroyed. `build` also resets `staged_` alongside `writer_`, so a rebuild starts fresh.

In `renderTimeline`, the `StagedFile` lives on the stack. `missingStreams` must inspect `output.path()`, because the data is not at the target yet. The old `removeOutput` call applies only when nothing was staged. On success it commits, and a commit failure becomes `E_FAIL` with the reason. A final `discard()` cleans up any case that did not commit. I should confirm that `discard()` after a successful commit does nothing.

Two tests should cover this. The merge test puts a file with mode 0604 at the target first. After the merge, that mode must still be on the target and the directory must hold exactly one entry. A new convert test starts with an earlier file at 0640, forks the CLI, and SIGKILLs it once it reports progress. The earlier file's md5 must then be unchanged, and exactly one non-empty hidden `.partial` file must sit beside it. A second, completed conversion must produce an XVID file with mode 0640 and must leave the set of partial files unchanged.